Adding a large list of members to the selection looks up and tests every key one at a time, even though keys that arrive in the table's order mostly come in long unbroken runs. The selection should take such runs in bulk, and keys in random order should still be handled well, so that selecting many members stays close to the cost of a plain copy. The key index therefore needs a way to ask about many keys in a row, and a way to ask whether a whole aligned run is held. Both must give the same answers as single-key lookups.

Today the key index offers `ForEachHeld`. It walks an array of keys with the direct array at hand and calls a functor for each key it holds. `CViewCtrl::Add` uses it to write each held key and keep it only when the selection's bit set did not already have it. That is a lookup and a bit test for every key, with no way to notice that 64 consecutive dense keys are all present. The bit set could take such a run as a single word.

A callback walk is the wrong shape for this. The caller, probably the bit set's insertion routine, needs to drive the loop itself. It must ask whole-run questions and per-key questions, and prefetch ahead when keys come shuffled. So I replace `ForEachHeld` with a small lookup object, `CLookup`. It captures the direct array's data and size once and answers `Holds`. I also add `HoldsAll64(first)`, which reads 64 direct entries without branching. It answers only from the direct array: a run with `first + 64` past the direct size returns false. A run held entirely in the hash also returns false. That is acceptable because the caller then falls back to the one-by-one path, which still finds those keys. The lookup stays valid only while the index is not changed.

The tests must pin down that `Holds` agrees with the reference map. That covers every key in a range across dense and far keys, and every key the map holds. `HoldsAll64` must match 64 `Contains` calls at every word-aligned start up to 4096. The index for that test has holes at `k % 300 == 17`, has 130 erased, and has random erasures. Key 0 is never inserted, so the first run is false. At least one start must be a whole run, or the check proves nothing. A run inserted at `1 << 20` is held but hashed, so it must answer false. The file's header comment should mention the lookup too.